Two places give a thread its own "C" locale with the same two lines of newlocale and uselocale: the mixer's audio worker and the font-loading thread in main. Each keeps its own copy and includes <locale.h> for it. This process-level detail should live in one shared place next to the other process settings, so every thread that needs it behaves the same and a fix lands once. Behaviour should not change.

Today MixerCues::Work opens by calling newlocale(LC_ALL_MASK, "C", 0) and, if that returns a locale, uselocale on it. The point is that another thread switching the process locale cannot reach the sound libraries. The font loader in main does the same so fontconfig parses numbers in "C" while SDL's X11 start-up flips the process locale. The two copies are identical, and that is the duplication I want gone. Signal handling is already being gathered into a process header, which the host comments now point to in place of signals.h. So I'm putting a small UseOwnCLocale there and calling it from both threads. That drops <locale.h> from both files. One thing to keep in the helper is the silent fallback: if newlocale fails, the thread just keeps the global locale.

While I'm in the mixer file, the ALSA comment sits above the SDL log-routing code it doesn't describe. I'm moving it down to IgnoreAlsaError and SilenceAlsa, where it belongs. A test should check that after UseOwnCLocale, a setlocale change made on another thread does not alter number parsing or formatting on the calling thread. It should also check that a failed newlocale leaves the thread usable.